Pressing "СТАРТ" when the client certificate or key file is missing or unusable still starts a job, and every attempt then fails. The program should check these files first, start nothing, and say which file is wrong, why, and how to fix it.

In this test file, `NeverAnsweringPortal` builds harvest settings that point at port 9 on 127.0.0.1. For the certificate and key it names "no-such-01cert.pem" and "no-such-01key.pem". That never mattered: nothing answers on that port, so the job keeps retrying (up to 100 attempts, 200 ms apart) and the tests can watch a run that is busy. Once "СТАРТ" loads the identity before it starts a job and refuses on failure, these fake paths stop any job from starting. Every test that uses this helper would then hang or fail.

I could bypass the new check in the tests. I would rather give the helper real files, `SimServer::ClientCert()` and `SimServer::ClientKey()`, which load cleanly. The address, attempt count and pause stay the same, so the job still never gets an answer and still keeps trying. Because the helper's choice of files is no longer arbitrary, I'll add a comment saying why it uses them. The `QPlainTextEdit` include can probably go too, since the log view is no longer a plain text edit. A separate window test should check that unusable certificate or key files start no job.